Converting a long text is slower than it needs to be. On every character the progress window is told to show itself and is handed fresh percent and bar-width values, even though those values only move now and then. On very large inputs this per-character update is a measurable part of the run time. The progress bar and percentage should look the same to the user, and the window should still answer events after every character so cancelling stays responsive. The values should just be passed on less often, and only when they actually change.

Right now `runConversion` calls `w.processEvents()`, `w.showProgress()` and `w.setProgress(percent.at(i), barWidth->at(i))` once per character. The two step values are rounded from i/n to a scale of 100 for the percent and the bar width for the other, so over a long run almost every call repeats the last pair. My plan is to keep `processEvents` and the cancel check on every character, and to gate the show/set calls on a `shownUntil` index. To set that index I want the step-value class to report the first index past the last one asked for where its value changes. Once I've shown a pair, `shownUntil` becomes the smaller of `percent.next()` and `barWidth->next()`, so nothing can change in between without being shown. The bar width is still created lazily on the first show, and because `shownUntil` starts at 0 that still happens on character 0. I could compare each new pair with the last one I sent, but that still computes both values for every character. Jumping ahead by `next()` avoids that work.

The tests need to pin down the new contract. The per-character test turns into a "progress at every change" test. For the long texts, the expected list is built with the same rounding per character, but a value is appended only when it differs from the previous one. The short and lone-surrogate cases keep their expected lists. The count of `processEvents` calls is checked separately: it must equal the number of code points, `text.toUcs4().size()`, so that responsiveness is covered independently of how many progress updates there are.

In the long-text test, the count that used to be taken from the size of the progress list becomes a count of pumps. That count still has to come out to `text.size() - 1` for a text that holds one surrogate pair. Edge cases to watch are empty texts, and the moment where percent and width change at different indices, which is why I take the minimum of the two `next()` values.